The DigitTest.OffsetsFromZero test repeats eight near-identical EXPECT_EQ lines, one per column of the sample line. They are tedious to read and extend. Fold them into a table that is easy to scan, and make each failure report which column broke.

Right now the test calls DecodeDigit on "D0NM3 En?>:" for each column from 4 through 11, one call per line. The expected values are 3, -16, 21, 62, 15, 14, 10, and then kDigitBeyondLine at column 11, which is past the last character. When one of these fails, gtest gives the source line and the expression text, and the column number written in that expression shows which column it was. Other tests in the project are moving to the same table-and-loop style for repeated checks, so this one should match them.

I will keep the expected values in a small int array in column order. A loop runs column from 4 while below 12, compares against expected[column - 4], and streams the column into the failure message. The bounds need care: the array has eight entries, and 4 through 11 is exactly eight columns, so nothing goes out of range. The separate check at column 5000 stays outside the loop and still expects kDigitBeyondLine. The assertions themselves do not change, so the test pins down the same behaviour as before.